When a frame is not written to the port, the traffic monitor only knows that it failed, and the traffic record only gets a yes/no. Someone reading the record, the TxD display or a script run cannot tell whether no port was open, the port had been lost, or the output queue was too full to take the frame, and each of these calls for a different response. Each refused send should carry a short reason ("port closed", "port lost" or "queue full"), and the reason should be kept with the sent frame, empty when the frame went out.

Today Hyouji in send mode calls m_link.write(text), keeps only the returned bool, and passes that bool to recordSent along with the source and a DrainClock timestamp. The displays and the reply wait then carry on as for any send. The bool is all the port's write gives back, so the monitor cannot say why a frame was refused. That is the gap to close.

One option is to have SerialLink::write return a reason instead of a bool. That would change a call that other callers probably rely on. Instead I'll work out the reason in the monitor right after a refused write, from what the link already exposes. If the link is not open, the reason is "port lost" when state() is PortState::Lost and "port closed" otherwise. If it is open but queuedBytes() plus the frame's size exceeds SerialLink::kOutputQueueLimit, the reason is "queue full". The comparison is strictly greater, so a frame that exactly fills the queue is not counted as full. Any other refusal, where the port is open and there is room, means the line itself failed and is being closed, so that is "port lost" too. The check runs after the write on purpose: a failing write may already have moved the link to Lost, and the classification should see that.

The reason is stored in a new member and exposed through a const accessor next to txdWritten, with a comment listing the three texts. recordSent now takes the refusal string instead of the bool. Its definition in the recording source and whatever it feeds into the traffic record have to change to match. I still need to check that m_txdWritten is kept in step with the refusal being empty. Along with this, the link code moves into new namespaces: Globals, SerialLink and PortState go to orvel::port, DrainClock to orvel::line, and SettingsStore to orvel::settings. So the includes, the constructor signature, kReceiveEvent and the DrainClock::now calls in the send and receive paths all change here, in the header, and in Form1 and the script runner.

A test should cover four cases. A send with no port open records "port closed". A send after the port is lost records "port lost". A write that would push the queue past kOutputQueueLimit records "queue full", while one that exactly reaches the limit is not refused for that reason. A successful write leaves the reason empty. In each case the traffic record should receive the same string the accessor returns.